The host transport's listen reports failure by returning an error text that is empty on success, unlike the rest of startup, which is moving to a shared result type. Callers must check for an empty string by hand. Listen failures should be reported the same uniform way.

Right now LocalHostTransport::listen returns a QString. An empty string means success; otherwise the string holds the message for the failed directory setup, the failed server listen, or the failed chmod. TachoraApp::formCreate stores that string, tests isEmpty, and passes it on to m_errors. RuntimeDir::ensure, DataDir::ensure and InstanceGuard::tryAcquire are moving to Result from common/Result.h, so the empty-string convention is becoming the exception here. I am changing listen to return Result<void>. That way the RuntimeDir::ensure result goes straight back to the caller, and each message is wrapped in Failure with its text unchanged.

I am keeping the header comment about ownsRuntimeDir and dropping only the sentence about the return value. In formCreate the call can go straight into the generic reportFailure helper. The implementation and its callers have to change together, and any tests that compare the returned string need a look. A test should check that listen succeeds in a fresh private directory. It should also check that when ownsRuntimeDir is false, an existing socket file makes listen fail with the "cannot listen for a host on" message.